The UI test sources, the one that takes the meal planner and shopping list pictures among them, each define their own file-scope helpers with the same generic names, such as a Monday date, a Script alias, a planWeek function and a grid-row count. When these sources are compiled together these names clash and the tests do not build. Every test should build side by side and still exercise exactly the same dates and steps as before.

This test keeps a constant Monday of 9 March 2026 and a free function planWeek in an anonymous namespace. planWeek seeds the meal slots, plans breakfast and supper across the week with an apple on three days, and the picture test sets the selected day to Monday plus two before calling it, then opens frmMealSchedule, and gives frmShop the range from Monday to Monday plus six. The shopping list and meal planner tests also define a Monday of the same date and a Script alias, and a data-level planner test defines GridRows. An anonymous namespace only separates names across translation units. So if the build probably merges several test sources into one unit, these definitions collide. Moving them into named namespaces or classes would work too, but it would touch more code than giving each name a unique prefix per file, which leaves the logic alone.

Here I rename Monday to ShotMonday and planWeek to planShotWeek, and update every use: SetSelectedDay, the loop that builds the week's ISO dates, and both frmShop date fields. The date stays 2026-03-09, so the pictures and the planned rows come out unchanged. The sibling files get ShopMonday and ShopScript, PlanMonday and PlannerScript with Planned-prefixed food names, and PlannerGridRows, and I still need to check that no other file reuses these new names. The check is that all test sources build together and every existing expectation still passes unchanged.